Reading a file is all or nothing today. The one helper opens the path, checks that it is a regular file without risking a hang on something like a FIFO, reads to the end and closes. Code that needs the file's status, wants to read from a position it has already reached, or wants to keep the file open afterwards has to copy that careful open logic or do without it. I want the guarded open and the read-to-end to be usable as separate steps. Reading a whole file must behave exactly as it does now.

ReadFileBytes does everything in one function. It opens with O_NONBLOCK and O_CLOEXEC, and runs fstat on the open descriptor to require S_ISREG. It then clears the non-blocking flag with fcntl. Next it sizes a buffer from st_size through ReserveLargeBuffer and reads in a loop: straight into that buffer until it is full, then through a 64 KiB side buffer that it appends, so a file that grows is read to its end and one that shrinks is cut. Every exit closes the descriptor itself, on a failed check, on a read error and at end of file. That is what ties it together: the descriptor never leaves the function, so no caller can reuse the checked open or the read loop.

I will split it along the descriptor's ownership. The open step returns the descriptor, or -1, and fills a caller's struct stat, so the size and any other status come out with it. The read step takes a descriptor and a size hint, reads from the current offset to the end, and never closes. That means the close calls come out of the loop. A read error returns none, a zero read trims and returns, and ReadFileBytes becomes a thin wrapper that opens, reads with st_size as the hint, and closes once. The alternative, a flag telling the combined function to keep the file open, would still hide the status and could not start mid-file. The header declaration takes a struct stat reference, so I will forward-declare struct stat there rather than pull in the system header.

The loop's behaviour stays the same: EINTR retries, the hint only presets the buffer, and growth and shrinkage are handled as before. Tests should check that ReadFileBytes still returns a regular file's bytes and returns none for a FIFO or a directory. They should also cover reading the rest after some bytes have been consumed, a descriptor that is still usable afterwards, and hints both smaller and larger than the real size.